The shadow test builds its whole render path XML inline: the shader path, the shared phase and shape shaders, the scene pass with clear values, and the opaque phase. That duplicates what other lit-shape tests and benchmarks need, now that they run the engine's own effects on the Direct3D 9 server over the null device. The wanted outcome is for this test to keep only what is specific to it, a darken shader plus a shadow pass and a darken quad pass, and to share the rest.

Today RenderPath() concatenates a full RenderPath document. It sets shaderPath to the source tree's data/shaders and declares the "phase" and "static" shaders from shared.fx and shape.fx. It defines a "scene" pass that clears to 0 0 0.25 1, depth 1, stencil 0, with an opaque front-to-back phase. Only three pieces belong to this test: the "darken" shader entry pointing at the fixture darken.fx, the "shadow" pass with drawShadows="Simple", and the "darken" quad pass. Everything else is boilerplate that other scene tests now need too, since their fake gfx servers and shaders are being dropped in favour of the real effects.

I'll call engineworld::LitShapesRenderPath with two fragments: an extra shader declaration and the extra passes after the scene pass. I'm choosing string fragments over parameters like clear colour because these callers differ only in added shaders and passes. I still need to confirm that the helper emits the same shader path, clear values, phase settings and pass order. The darkening depends on the stencil being cleared to 0 before the shadow pass, so the helper must keep clearStencil="0" and place the extra passes after "scene". The test should still pin down that pixels are halved exactly where the stencil is non-zero and untouched elsewhere.